Programs loaded as processes or modules get the API function table at init, but its process-heap group is incomplete. Resizing, usage statistics, per-block room, file loading, mark checking and fill on the current process's heap are not yet reachable through that group and need to be.

The header currently declares only part of the process-heap group: size queries, duplication of memory and 8- and 16-bit strings, plus the operations before them. The general heap API probably already has resize, total/used/free/largest-free statistics, getRoom, loadFile, mark/checkMarks and fill, each taking an explicit heap. Since init handlers now receive mfcApiTable instead of nullptr, the table's process-heap slots must point at real functions. The simplest approach is thin wrappers that pass procHeap() into the matching mfcHeap_* call. I prefer this over having callers fetch the heap handle themselves, because it keeps the table's signatures parallel to the existing mfcProcHeap_* entries.

Besides the definitions, the table itself still needs a look to confirm that these entries are wired in, in the expected order. resize takes a signed intptr_t delta, so shrinking must pass through unchanged. A test should call each wrapper and check that it matches the mfcHeap_* result on procHeap() for the current process.